The main window tests pick a master grid through a separate MasterGrid enum with plural values (Medications, Services, Customers). These names should be replaced by the same master-table names the rest of the code uses, so that the tests and the form use one vocabulary and there is no parallel enum to keep in step.

Today TForm1's Grid() and View() accessors are called with MasterGrid::Medications, Services or Customers. In this options test, that happens before the restart, once the rate becomes 16,0, to check the gross prices of medications and services. The plan replaces that enum with MasterTable, whose values are singular: Medication, Service, Customer. I am not keeping MasterGrid as an alias. Two names for the same three tables would only invite drift. So every caller moves in the same step: this test, the TForm1, view and master tests (including their loops over all three grids), and probably Grid() and View() in TForm1 itself. Those other sources also need a look for any leftover MasterGrid.

In this file the only edit is the enum spelling. The expected cells stay exactly as they are: column 4 of record 0 should read "5,80" and column 6 of record 0 should read "11,60". That way the test keeps pinning the recalculated gross prices, and it shows the rename changes no behaviour. The same pass also moves the IniFile and Options includes to settings/ in the sibling tests, and I need to check whether this file includes them as well.